If a host releases the module from a timer of its own while one of the module's dialogs is open, the module should still shut down cleanly. This covers a screen's message box, the frame's box, the main window's box, the save dialog, and a box opened while the notes window is up. The open dialog should close without its answer being acted on, and no further box should appear. The answers should be saved, the release should report success, and the host's pending click should return. The library should then unload without a crash. Today this path is not tested.

The host-run tests drive the small host through the `Host` helper. It passes five arguments: the module library, the return's path, the key, the screen number and an ending word. It then waits for the process and collects its merged output. A run can only open a screen and end it. It cannot click anything in the module, so the case of a host freeing the module while a modal dialog is up is not tested at all. That case is awkward because the free arrives from inside the dialog's own event loop. The module's objects go away while the dialog's exec is still on the stack. In the dialog code I am reworking, each dialog now lives on the heap behind a `QPointer` and runs through a common `Run`. `Show` and `Input` return the safe answer, or nothing, once the run has ended. The main window's `CloseNotes` becomes `CloseWindows`, which also cancels an open save dialog.

I will give `Host` an optional list of control names, empty by default, and append it to the arguments. Existing callers keep their behaviour. The brace-initialised argument list has to become an explicit `QStringList` so the `+` with `controls` compiles. The host program has to learn the extra arguments too. Per the comment I am putting on `Host`, it clicks the named controls and frees the module from the first dialog that opens. That part of the host still needs writing, and it should print the markers the test reads: "free in dialog 1", "clicked <name>" once the click returns, and "free 1".

The test loops over five cases. Each writes an enciphered return with the key, field 5 "abc" and any extra records, then runs the host with a screen and a control sequence. BtnNext on screen 7853 gives a screen's error box. BtnPrev on 7827, with record 1281 set to "27", gives the frame's information box. BtnCancel on 7853 gives the main window's "must complete" warning. SaveBtn on 7803 gives the save dialog. NotesBtn followed by BtnNext gives a box while the notes window is open. That last case checks that closing the notepad during the release does not trip over the modal box.

For each case the test checks several things. The run did not crash and exited with 0. The expected box text appears. Exactly one "box " line appears, which is the point about no follow-up box. Without it, an answer taken from a dismissed dialog could trigger, say, a save prompt. The free-in-dialog and free markers and the click of the last control must also be there. The file read back must hold "abc" in field 5 and the host mark "EI" in field 1300. Since the module does not write that mark before the release's save, it proves the release saved. Reading back must raise no boxes.

The test removes R.BAK after each case. Otherwise a backup left by one save would carry into the next case's files. I use `SCOPED_TRACE` with the case name instead of tagging each expectation, so failures still say which dialog was involved. The output is printed with each failure of the run's own checks because it is the only trace of what the host saw.